Several CocoBowl scene items (Moai, LaneTiki's water channel and lane, the rope bridge, the lava pit, the dock) each repeat the same few lines to look up a named texture. Each looks up the database, then its texture manager, then the texture, with a null check at every step. The copies should become one shared lookup so every item fetches a texture by name the same way and the check lives in one place.

Right now Moai::render3D fetches db(), asks it for textureManager(), and calls texture(Symbol(u"windStreaks")), falling back to nullptr if either the database or the manager is missing. LaneTiki has the same logic as tikiTexture, the bridge code as bridgeTexture, LavaPit as lavaTexture, and the dock as plankTexture, which hard-codes u"tepuiPlank". These are near-identical copies in anonymous namespaces. The cause is simply that no shared helper exists, so each file grew its own.

I'll declare a single namedTexture(const char16_t*) in ChunkDefinition.h, since these files either already share it or can pull it in. It must keep the same null behaviour: return nullptr when there is no database or no texture manager, because render code assigns the result straight into m_texture or setTexture. With that in place, each file drops its local helper, and where nothing else uses them, its includes of TextureManager.h and KorveldDatabase.h. Moai no longer needs TextureManager.h, though it may still need the database include for other reasons, which I'll check. A test should pin down that a missing database or manager gives nullptr, and that a known name resolves to the same texture as before.